A MIDI track in TMediaPlayer keeps reporting mpPlaying for seconds after its last note, while the synthesizer's release fades. A game that loops music by waiting for the stop then gets a long silent gap. The player should report stopped shortly after the track's length so loops restart promptly.

Today the Midi branches of Mode(), Play() and Position() all rely on music->isPlaying(). The synthesizer keeps that true until the last notes' release has faded, which can run seconds past midiLength. So Mode() says mpPlaying long after the piece is over. Play() also returns early because it thinks the track is still running, so a loop can't restart. I'll define "done" as the sequencer position reaching midiLength plus a short tail of 250 ms, but only when midiLength is known. Mode(), Play() and the rewound-position check in Position() will all use that one predicate. Play() has to stop() the still-sounding synth before calling play() again, otherwise it restarts in a muddled state.

For the test, I'll time Play() until Mode() goes to mpStopped and require it to take at most length + 1000 ms. That is generous next to the tail but far short of a full release. I'll also keep the existing checks that Position() equals Length() at the end and that playing after the end starts from the beginning.